The benchmarks cover full views of the ten-million-sample uniform data and a 1% zoom, but nothing where the view holds only a few thousand samples. At that zoom each sample becomes its own point, a different regime from heavy aggregation. Both the floor computation and the draw path need timing there, so that regressions at close zoom get noticed.

The benchmark file already has pairs of functions that call the shared Floor and Draw helpers with a dataset and a fraction. Uniform10M is used at 1.0 and at 0.01 for the 1% zoom, and Eight1M is used at 1.0. Each function is registered with BENCHMARK and reports in milliseconds. The smallest fraction, 0.01 of ten million, is still about a hundred thousand samples, so many samples share each point. The case where every sample is drawn as its own point is never measured, and that case probably takes a different code path or has a different cost profile.

I am adding a Floor and Draw pair on Uniform10M at a fraction of 0.0005, which should give a few thousand samples. I reuse the existing helpers so the new numbers compare directly with the other zooms. I also keep the millisecond unit for consistency, though these runs may show small values. The registration goes right after the 1% zoom so the output reads from widest to closest view. A short comment notes the intent, because the fraction alone does not explain why it was chosen.